The HTML assist commands misbehave in two situations. With a rectangular or multiple selection, "comment out", "to upper case" and "to lower case" read the whole selection as one string and write one result back. The separate pieces the user selected are collapsed or rearranged instead of each being changed in place. The font command has a separate bug: it inserts whatever family name the font dialog returns. That can be a generic alias such as "Sans Serif", which browsers do not know. The dialog also opens on that alias instead of the real Japanese face behind the default "ＭＳ Ｐゴシック" 9 pt. Each selected piece should be transformed on its own, and the inserted font name should be the real face.

HTMLCommentExecute, HTMLToLargeExecute and HTMLToSmallExecute currently take EditForm->SelectedText() and pass the transformed string to ReplaceSelection. That is correct for one stream selection. A rectangle or several carets is really several ranges, though, and pushing one joined string back replaces them all with one block. The edit form is getting a pieces-aware replacement that calls a function on each range's text separately. WrapSelection in the frame is moving to it as well, so this file should follow the same pattern. The comment command can pass CommentText directly, because it already has the right signature. The case commands become lambdas over QLocale().toUpper and toLower. The old "selected text is empty" check has to become HasSelection(), because the empty check depended on the joined string. Per the header, empty pieces are left alone unless every piece is empty. So with several bare carets, a comment is inserted at each caret, while the case commands do nothing.

For the font, the default lastFont_ is built directly from "ＭＳ Ｐゴシック". On systems without that face the dialog cannot match it in its list. I will build it with DialogFont, which resolves the family that actually draws the name. After the dialog, I will insert RealFamily(*font) instead of font->family(), so an alias becomes its concrete face. I am adding the Fonts.h include for both calls.

Tests should cover three things. A rectangular selection across lines of different lengths should have each non-empty piece upper-cased or commented separately, with short lines untouched. Several empty carets should each get a comment, and the case commands should do nothing. The inserted font name should never be a generic alias.